The date stamp written with downloaded data should follow the user's locale: the short date, one blank, then the long time with seconds. Today the time part can carry a time-zone name, which clutters the stamp. The stamp must also be checkable for fixed times and locales.

The download path probably builds its stamp inline from the current time and the default QLocale. That makes it hard to test, because the output depends on the clock and the machine's locale. Qt's long time format also often includes the zone ("t"), so the time part can end with a zone name. I want one static function on Download that takes the moment and the locale, so tests can pass kNow and a chosen QLocale. The download code then calls it with the current time and the default locale. That call site still needs updating.

To drop the zone, I could switch to the short time format, but for en_US that probably loses the seconds. So I keep the long format and remove the zone token from its pattern. I also trim any leftover blanks or separators, since locales place the zone differently. The test should pin the exact strings "12/12/26 3:04:05 PM" for en_US and "12.12.26 15:04:05" for de_DE. Together these cover 12-hour and 24-hour time, two-digit years, a single blank between date and time, and no trailing zone.